Tests share one world, and each test is supposed to start from the world as initWorld made it. Today the test helper resets that state by hand, field by field, and nothing checks that a world that has been played with and then reset is really the same as a freshly started one. Leftover state can leak from one test into the next without anyone noticing. I want a test that pins this down.

Today freshWorld copies back the camera, bison, scene, trees and foods. After that it sets a long hand-kept list of globals: game state, keys, picking, bomb and flash flags, capture, captions, bindings, tally and so on. That list drifts whenever a module gains state. I am moving the reset into each module's own reset function, for example resetFeeding for the bomb and flash flags. The saved start world also records worldChecksum once, as initWorld left it, and startedWorldChecksum probably reads that saved value. That gives a single number to compare against, so I do not have to compare every field by hand.

The test first checks that startWorld already hashes as the started world, which catches leakage from earlier tests. Then it busies the world. It moves a food, lifts the bison and sets wantedNods, sets the bomb and flash flags, walks and turns the camera, and sets heldIndex and holding. It asserts that the checksum now differs, then calls freshWorld and expects the checksum to match again. A change that the checksum does not cover would pass without being checked, so the fields I pick need to be ones the checksum is known to see.